Locale identifiers that already carry ICU keywords, such as "th_TH@calendar=buddhist" or "ar_EG@numbers=arab", are turned into broken or conflicting identifiers when calendars and date formatters append their Gregorian calendar and Latin-digit keywords. Those keywords should replace any already present, so dates come out Gregorian with ASCII digits.

Right now `calendarLocale` appends "@calendar=gregorian" to the locale identifier no matter what it holds. For an identifier that already has an '@' part, that produces a second '@'. The formatter's `formattingLocale` does notice an existing '@' and joins with ';'. But it still appends "calendar=gregorian;numbers=latn" after keywords the identifier may already hold, so a locale could end up with two calendar or numbers values. Splicing strings like this can't be made reliable. I'd rather parse the identifier with icu::Locale and call setKeywordValue for "calendar" and, when asked, "numbers". That replaces existing values and leaves other keywords untouched.

I'll put this in one helper, `time_detail::gregorianLocaleID(locale, latinDigits)`, declared in the shared ICU time header, and make both call sites use it. If ICU reports a failure or a bogus locale, the helper falls back to "en" with the same keywords. Tests should check that "th_TH@calendar=buddhist" becomes Gregorian. They should also check that "ar_EG@numbers=arab" formats with ASCII digits and that a plain identifier gains the keywords.